The About window keeps a global reference to itself that only stays valid because its own destructor clears it by hand. Any other way the window is destroyed risks leaving that reference dangling. The reference should clear itself automatically whenever the window goes away, so that cleanup at shutdown and later lookups stay correct.

Today About_Form is a raw TAbout_Form pointer. The TAbout_Form destructor checks whether About_Form equals this and sets it to nullptr. That is why the About source includes formreferences.h at all. The bookkeeping is fragile. It depends on the window knowing about a program-wide variable, and on every teardown path going through that exact destructor.

Making About_Form a QPointer<TAbout_Form> hands the job to Qt. The pointer nulls itself when the QObject is destroyed, so the destructor can become defaulted and the formreferences.h include can go, with the remaining includes sorted. The QPointer declaration in formreferences.h and the definition in its source file need a complete type where the pointer is defined, so that source now includes About.h. DestroyForms can no longer pass About_Form to the templated Destroy, which takes a raw pointer reference, so it deletes About_Form.data() instead. Deleting a null pointer is harmless when the window was never created. Other places that read or assign About_Form still need a look to make sure they compile with QPointer.

A test should do two things. First, check that About_Form reads null after the window is deleted directly. Second, check that DestroyForms works both with and without an About window.